Size checks on uploaded pictures only look at the overall width and height. For a GIF that is just the logical screen, yet each frame can declare its own, far larger, size, and a file can hold many frames. Such oversized GIFs should be rejected with the usual picture-size error.

Today CheckedPicture reads the image info and rejects a picture whose width or height falls outside minSide (15) to maxPictureSide (8192). For a GIF, width and height come from the logical screen. A GIF decoder builds every frame at its own descriptor size, so a 100×100 screen does not stop a 20000×20000 frame, or a hundred-odd frames, from costing far more than the limit intends. I am making the GIF parser walk every image descriptor, skipping extension and LZW sub-blocks, stopping at the trailer, at a truncated block, at an unknown block or once it has counted more than maxFrames frames. It records the frame count, the largest frame side and the total frame pixels.

I am moving the limit itself into a WithinSizeLimits function next to the parser, not growing the inline condition here. Only the parser knows about frames, and the bounds belong with it. So the local constants go, and this call site stays a single check that still answers with imageSize. Tests should give 400 with code 207 for a frame larger than its screen, for too many frames, and for frames that together exceed the pixel budget. The existing too-small and too-large cases should still give 207.